Showing what a file or a device said, and deciding whether a file is text at all, are generic text jobs. Today they live inside the doctor code and the CSV reader. Other parts of the program, such as the CLI and the CSV error path, need them without depending on doctor internals, so one shared, consistent version is wanted.

Right now `Printable` is defined in this file inside `lm::doctor` and declared in the doctor header. It writes each byte below 0x20, and 0x7F, as `\xNN` using `snprintf` with `%02X`, and passes every other byte through unchanged. The CSV reader separately keeps its own `Utf8Length` and `FirstBinaryLine` to find the first NUL or invalid UTF-8 line. Both are general text handling trapped in feature code, and the cable check command already reaches into `doctor::` just to escape a device name. I'm moving them into a core printable header in namespace `lm`, with the line finder under a clearer name, `FirstNonTextLine`. Leaving `Printable` in doctor and re-exporting it would keep that odd dependency.

The doctor header includes the new header, so unqualified calls inside `lm::doctor` should still find `lm::Printable`. The CLI call drops its `doctor::` qualifier. Once `snprintf` is gone, `<cstdio>` is no longer needed here. Any other `doctor::Printable` callers still need a look. Tests should pin down exactly which bytes get escaped: controls and 0x7F become uppercase hex, while high bytes pass through. They should also check the UTF-8 rejection cases (overlong forms, surrogates, values past U+10FFFF, truncated sequences, NUL) and that line counting is 1-based.